When a fluid-loop solver accepts a step, nothing checks the thermal temperatures. A diffusion node can fall below absolute zero and the run carries on, even though fluid properties need absolute temperatures. The run should stop with a fatal error that names the solver and the node.

After a step is accepted, the fluid solvers only check that the state is finite. A diffusion wall that overshoots below 0 K is kept as a valid answer and then feeds the property and radiation calculations. I want a shared helper in the fluid services, next to at_least and at_most, that every solver can call. It takes the solver name and its fatal-error number, walks the thermal nodes from 1 to FLAGS(kThermalNodes), and stops at the first node with STATUS 'D' whose TEMP + TABS is below 0. It reports that node through solver::node_fatal with the text "<solver>: Temperature below absolute zero@". I limit it to diffusion nodes because the others are not integrated, and I check it whether or not the node radiates.

Callers pass their own number. FGENFI uses a new kBelowZeroNumber of 12, and only when DTIMEU is above 0, so a zero-length step is never judged. The single-phase solvers probably need the same call, which I still need to look at. A test should drive a diffusion node to just under -TABS and check the message text, the node reported and the error number. It should also show that a node at exactly 0 K passes, since the test uses a strict less-than.